When the info command verifies a raw image and prints text output, it says all blocks "decode to their full size". Raw images have no decoding step, so the wording is misleading. For raw images, the verification line should say the blocks were read in full. Other formats keep the current wording.

Right now ReportVerificationAsText only receives the ImageVerification. When the check was sound and not index-only, it always appends "blocks decode to their full size" after BlocksChecked, whatever the image type. For a raw image, verification can only mean that each block was read completely. The function has no way to tell the formats apart, so I need to pass the format in. RunInfoCommand already holds the reader, so I'll hand it reader->Format() and branch on ImageFormat::Raw to pick the phrase. I'm adding a parameter instead of putting the format into ImageVerification, because that struct describes the result of the check, not the image. The JSON path is unaffected.

The index-only branch and the note suffix stay the same. Any other callers of ReportVerificationAsText probably need updating for the new signature, and I still need to check whether any exist. Tests should check the exact text for a raw image and for a compressed image, including the block count.